Several node classes (NodeGrid, Node, ScrollView, MenuItemToggle, LayerMultiplex) each hand-write the same loop that checks whether a node is a given node or one of its ancestors. The duplicates differ slightly in how they treat null. One shared, consistent check is wanted so the guards behave alike and are easier to maintain.

NodeGrid::setTarget walks from this up through getParent(), guarded by target being non-null, and refuses a target that is the grid itself or any ancestor. Node::canAdopt, ScrollView::canContain, ScrollView::cleanup, MenuItemToggle::cleanup and LayerMultiplex::cleanup all do the same walk in their own way. Some compare against a possibly null pointer with no guard, and one uses _parent directly instead of getParent(). I'll add isSelfOrAncestor(node, other) to the utils namespace in NodeUtils, next to findChildren, and replace each loop with a call to it. That seems better than giving each class its own private helper.

Edge cases: a null other must return false. In setTarget this keeps clearing the target with nullptr allowed, and in LayerMultiplex it replaces the old `if (!layer) continue`. A null node simply walks nothing. The log texts and early returns stay as they are. A test should check that setTarget rejects this and an ancestor, accepts nullptr and unrelated nodes, and that the helper returns false for a null other.